Timer JSON output is inconsistent about the recurrence-days field: it is written under the key "weekDays", while the host timer struct field is `weekdays`. The PVRTimer accessors are being renamed to GetWeekdays/SetWeekdays. The JSON key should be "weekdays" so the dump matches the rest of the naming, and the timer listing must keep showing the correct days.

Right now ToJson for a host::Timer writes t.weekdays under the key "weekDays". Session::PrintTimers reads that same key back to build the "when" column for repeating timers. It prints "every day" when the value equals PVR_WEEKDAY_ALLDAYS and otherwise calls host::WeekdayNames. The PVRTimer accessors are becoming GetWeekdays/SetWeekdays, and the timer digest and tests move to those names, so the capitalised key is now the odd one out. The writer and the reader share this literal string, so I change the key to "weekdays" in ToJson and in both reads in PrintTimers. If either side keeps the old key, jsoncpp gives back a null value. asUInt then turns that into 0, and repeating timers quietly show no days.

Anything else that reads "weekDays" from this JSON, such as scripts or other tools consuming the output, probably needs a look, because this is a visible rename of the key. A test should check that a serialized timer has "weekdays" and no "weekDays". It should also check that PrintTimers prints "every day" for PVR_WEEKDAY_ALLDAYS and the day names for a partial mask.